The costing sheet window keeps a second piece of key state beside the last pressed key: whether Ctrl was held when that key went down. A key released after Ctrl is then still classed as a Ctrl key. That state looks redundant, because the Ctrl+S shortcut already takes the S. It is one more thing to keep in step with pressed_. The wanted outcome is that a released key is classed only by the release event itself. Ctrl+S, with Ctrl let go first, should still save and edit nothing.

On a key press, PreviewKey stores pressed_ and also pressedWithControl_, which records whether the press carried Ctrl. QuantKeyReleased passes that flag into Released. Released returns ReleasedKey::Control when the released key is Control, when Ctrl is still down, or when the flag is set. The comment says this exists for one case: the S of Ctrl+S, released after Ctrl, should save and not edit. But the save is probably done by the window's shortcut, which takes the S press. If so, the sheet never gets a real edit from that S, and the remembered flag adds nothing to that case.

I want to drop the flag entirely: the member, the assignment in PreviewKey, the second parameter of Released, and the comment that argued for it. Released then looks only at the event it is given. The other choice is to keep the flag and clear it more carefully. That means more state tied to pressed_, which already only lives "until released". The release event already reports Ctrl through its modifiers, and Control itself is still matched directly.

The edge case is a Ctrl+letter the shortcut does not take, released after Ctrl. It now counts as Other rather than Control. I still need to check what KeyReleased does with Other for such a key. The existing test presses S with ControlModifier, releases Control, then releases S, and checks that the sheet saves and its content is unchanged. That test should stay. Its comment should now say the shortcut took the S, so the test pins that the behaviour holds without the flag.